In the dividend dialog, the amount is entered with a slider and a spin box that both clamp anything outside 0 to the profit. A player who types an amount that is too large or garbled gets a different number than the one typed, with no warning, and the company pays that number out. The typed amount should be kept exactly as entered. A text that does not read as a number within the range should be refused at "OK" with a message naming the field ("Dividende") and should never be quietly replaced. The slider should keep working as it does now.

Today the model holds a plain int64_t amount_, and setAmount keeps it within 0 .. maximum(), where maximum() is the profit or 0 when the profit is not positive. The only way in is a number, so whatever the player types in the spin box is turned into an int and cut into the range before the model sees it. commit then sends "Fi;DA" with that clipped value. The result is a dividend the player never asked for.

The shared header now has TypedValue, which holds the text as typed, the last value that read within the field's range, and a refusal DialogMessage. The law and trading dialogs are moving to it, so I am using it here too instead of writing parsing inside this dialog. amount_ becomes a TypedValue over a NumberField named "Dividende". It starts with a range of 0..0, so the constructor or setup probably has to call setField with the real maximum once the profit is known. That still needs checking in the source file. amount() returns value(). setAmountText and amountText expose the text, and refusal() is overridden so the base dialog can refuse at "OK". setAmount stays the slider path. It keeps clamping and then probably calls setValue, which writes MoneyText and reads it back. commit has to send nothing while a refusal stands.

Edge cases: a profit of zero or below leaves the range at 0..0. Out-of-range or unreadable text keeps the last good value, so perShareText and equityText keep showing that value while the refusal stands. Tests should cover three things. Typing above the profit gives a refusal and no command. Typing a valid value updates amount() and the per-share text. A slider value above the maximum is still held to maximum().